When a write to the run's output fails partway, the file keeps a torn partial record. A write that is interrupted because the user asked to stop is reported as a write error. A file deleted during the run still counts as success. Outputs should keep only whole records, treat a stop as a cancel, and fail when the file is gone.

Today OutputStream only offers Write (from ByteSink) and Close. After a failed write the run has no way to trim the partial bytes a filling disk accepted. It also cannot tell whether the failure came from a stop request, which probably surfaces as EINTR once interrupted calls stop restarting. So the interface needs two things: CutTo(size), which trims back to the whole records written before the failure, and StoppedOnRequest(), which reports whether the last failed write gave up on a stop.

I'm putting both on the abstract stream rather than having the run reach into the file layer, so test doubles can simulate them. CutTo applies only where the output can be cut, a regular file; pipes and devices stay untouched. Close's comment should say it also returns false when the output is no longer where it was opened. FileOutput has to implement all of this. The FaultyOpener test double needs the new overrides too. Tests should pin down that a partially taken write is cut back to whole records, that a stop reports cancellation, and that a failed close shows the write error before the run error.